In the run parameters dialog, some static texts do not fit their boxes. The sunken summary that shows the step size, total time and step count can lose part of its three lines. This is worse in the Romanian form, or when TT is long, such as 1234.568. The two labels that wrap over several lines can also be clipped. A user who cannot read the summary or a label cannot check the run before starting it. Every static text should show its whole text, in both languages and for long values, at a readable font size.

The dialog is built from `runParametersTemplate()`, one control per template entry. Its static texts become `QLabel`s, placed in boxes whose size comes from the template. The summary is a sunken panel whose text `showRunParametersDialog` fills from the `AnalysisDescription`: DT, TT and the step count, on three lines. The existing tests check that what the user types and clicks becomes the run parameters. They also render the form to an image for reviewers. Nothing checks that a label's text fits inside its box. A clipped Romanian summary or a clipped wrapped label passes every test today and is only caught by eye.

The boxes are fixed by the template, but the text is not. Its width depends on the Qt font, the language and the numbers. A longer TT and a bigger step count widen the summary's lines. The Romanian wording makes them wider still. The labels that wrap, such as "Step Frequency (integer)", need enough height for the lines they actually break into. A single rendered screenshot cannot show this for every case. I want a check that measures each label against its own box.

The test I plan goes over the template's controls. For every `ControlKind::StaticText` it takes the matching label through `dialog.controlAt(i)`. It uses the label's `contentsRect()`, so the summary's panel frame is excluded. It asks `QFontMetrics` for the bounding rect of the label's text in that box, using the label's alignment and `Qt::TextWordWrap`. Any label whose needed rect is not contained in the box is recorded by its text, so a failure names the clipped text directly. Measuring with word wrap is harmless for one-line labels: a short text that fits stays on one line. A label also counts as failing if its font falls below 5 points. Shrinking the font until it fits would pass a bare fit check but leave the text unreadable. If a font is ever set by pixel size, `pointSizeF()` probably reports a negative value and the check would flag it. That seems the right strictness.

The cases cover both languages, each with an ordinary run (DT 0.01, TT 10, 1001 steps) and a long one (DT 0.00125, TT 1234.5678, 987655 steps). `SCOPED_TRACE` records the language and expected TT text for each case. Beyond the fit check, the summary text must contain "TT = 10." or "TT = 1234.568" and exactly two newlines. This guards against a fix that drops a line or changes the number format to make things fit. The dialog is closed with Escape on the start time edit, so the call must return `kDialogCancel`.

In this file, button lookups currently use `IDOK` and `IDCANCEL` as control ids. The dialog's own return codes, `kDialogOk` and `kDialogCancel`, are used elsewhere. The dialog test file is also moving to these return codes for button lookup and tab order, so here I switch the OK click and the render test's Cancel click to them as well.

The fix itself belongs in the label construction and probably the alignment. The dialog test file is moving to vertical centring for one-line labels and top alignment for multi-line texts. Those changes need a separate look. This test only pins down the outcome the user sees: every static text is whole and readable.